The ludra-skq command-line tool cannot report which version it is. Running it with --version should print "ludra-skq" followed by the program's version and exit successfully, matching the version the main program reports. This lets users and packagers identify installed builds.

RunSkq checks its first argument for --help or -h, prints the overview and returns kExitOk. Any other word goes to FindCommand. --version is not a command, so today it probably ends up with the bad-command-line exit. The version string set by the build now lives in kVersion, declared in the application-setup header. I'll use that constant instead of a separate literal, so the tool and the main program can never disagree. The new branch belongs next to the --help check and prints "ludra-skq ", then kVersion, then a newline.

In the test file I include ApplicationSetup.h so the test can read kVersion. The test, VersionIsTheProgramsVersion, runs Skq with just --version and checks two things: status 0, and output exactly equal to "ludra-skq " + kVersion + "\n". Comparing the whole string pins down the prefix and the single trailing newline.